The fault shim decides whether a file is a work file by excluding a fixed list of known helper names: the sync file, presence files, end-wait files and probes. Any helper file not on that list, or a name that merely ends in "master", gets classified wrongly, so faults can land on files the tests never meant to disturb. Work and sync files should be recognised by the shape of their names instead, in both single and mutual modes.

Today `is_work_path` first rejects names ending in ".master", ".here" or ".EXCL", or containing "endwaitfile", and treats everything else under `WORK_PREFIX` as a work file. All-digit names count as mutual and everything else counts as single. So any new helper file is silently a single-mode work file, and even an empty name passes as an all-digit mutual one. `is_sync_path` has the same looseness: `ends_with(name, "master")` also accepts something like "xmaster". The real pattern is "<host>.<pid>.<part>" in single mode and a bare "<part>" in the mutual tests. I would rather match that positively than keep growing a deny-list.

So I take the text after the last dot, or the whole name if there is no dot. A work file has a non-empty, all-digit last part. A sync file's last part is exactly "master". The mode is mutual exactly when the last part is the whole name. This also drops the now-unused `ends_with`. Edge cases: a trailing dot gives an empty part and is not a work file, a dotless numeric name is mutual, and `s_file` still matches first. Tests should pin digits-only versus host.pid.digits under each `s_kind`, "master" versus host.pid.master, and rejection of ".here", ".EXCL", end-wait and "xmaster" names. Since the operator's waits then probably all end at its own deadline, the test harness's kill-after-timeout loop can become a plain blocking `waitpid`, though I still need to confirm that.